The dice sound and the rules PDF are only ever looked for in the executable's own folder. On an installed copy those files live elsewhere, so the sound is silent and View Rules says the document is missing. Both should be found in the program's folder, the user's data folder, or the installed data folder, with the first match winning.

Right now RollBinding passes context.programDir to RollSequencer. The sequencer builds the sound path itself by appending "/dice.wav". The rules lookup does the same with programDir. That single folder is why installed builds miss both files. WindowContext is getting an ordered dataFolders list, and a shared findDataFile lookup is being added. So I'll resolve the sound once, here in the binding, and hand the sequencer a finished path. It won't keep its own folder logic any more.

There is an edge case when the file is in none of the folders. I don't want an empty path, so I fall back to the name in the first folder. That plays nothing, which matches how the program behaved when dice.wav was missing beside the executable. If the list itself is empty, the result is just empty. RollSequencer's constructor and diceSoundPath need to change to match. The tests should pin down the lookup order: the program's folder first, then the user's, then the installed one, with the first folder that holds the file winning.